Capture runs misbehave in several ways. The same capture request gives different MP4 bytes when the process is limited to one CPU, and MKV files differ from run to run. During a whole-show capture, Ctrl-C is ignored while the song's length is measured. A song that fails to load leaves the display, feedback buffers, module library and start-up settings held for static teardown to meet after SDL is gone. A `--start` past the song's end is refused only after every picture has loaded. Captures should be reproducible, interruptible and tidy on failure, and bad requests should be rejected early. The test suite should hold all of this in place.

This test file runs captures in child processes through inChild, captureInChild and ProgramChild, then checks their logs and output files. It still includes the show headers from the old app/ folder, which are moving to show/, so those includes change. It also defines its own folderEntries helper, which other capture tests probably want too. I am moving that helper into a shared header under tests/capture and including it here.

The first gap is determinism. x264 apparently picks its thread count from the CPUs the process may use, so its output depends on affinity. Matroska writes random identifiers into each file. The fix belongs in the encoder settings. Here I need a test that sends the same request twice, once pinned to a single CPU and once free, for both mp4 and mkv, and then compares the bytes exactly. The pinning has to happen inside the child so the test process keeps all its CPUs. I pin to the first CPU in the current affinity mask rather than assuming CPU 0 exists. With fewer than two CPUs there is nothing to compare, so the test skips. I also check that the file is not trivially small, so two empty outputs cannot pass as equal.

Second, the song-length pass in OfflineShow::framesToSongEnd can mix up to longestShowFrames without ever checking for a stop. It is gaining an interruption callback, checked every interruptionCheckFrames frames, which is one second of song, and it returns -1 when asked to stop. The test calls it once with a callback that always says no. It checks that the result looks like the real show, at least 60*60 frames, and that the callback was asked at least once per second of song. A second call answers yes on the third ask and must return -1 after exactly three asks. The capture driver still needs to pass its Ctrl-C check into this call; that wiring needs a look.

Third, a failed constructor runs no destructor. The OfflineShow constructor therefore catches, calls a shared shutDown, and rethrows, and each teardown step must cope with a show that is only partly up. To force a failure, I link the real archive into a fresh folder and add a loose data/noel2.xm of deterministic noise, since a loose file wins over the archive. In a child process, constructing the show must throw Error. Afterwards SCREEN.surface and both feedback surfaces must be empty, audio and mixer closed, MUSIC.module null, and chosenVideoDriver null. A full runCapture in that folder must return captureFailed. Its last log line must begin "Cannot capture to 'show.wav': Cannot Load Module: ", and no show.wav may remain.

Fourth, the bound check on the start order has to happen before the Demo loads its pictures. It probably needs the song's order count from the song alone. For the capture path, a request with startOrder 200 must return captureBadRequest with "--start must be an order of the song, below " as the last line. The log must not contain "Killing Surface", which is the trace left when pictures are released. The interactive program run with --start 200 --mute under the dummy video driver must exit with 2. It must print "--start takes an order from 0 to " and also contain no "Killing Surface".

The tests depend on lastLine and readText working on the logs. Since complain now goes through writeResultLine, the refusal should still end up as the final line. I will confirm that when the tests run.